Several tests in the job-directory road suite are longer and looser than they should be. The file-set test parses the dump output itself, apart from the shared backup helper, and checks membership only by a name prefix and a substring of the record. The interrupted-scan setup builds a 200-file tree just to overrun a size limit. The lock test repeats the same program-refused checks twice. I want these tests shorter and sharper. The file-set test should pin exactly which items carry the file-set record and its full value. It should also report the backup's error output when the backup fails.

Today the `Backup` helper runs ruxen-backup, then ruxen-dump --verify over the streams. From the verify output it collects the exit status, the standard error and the `sent` multiset of phony-group data and member names. It ignores IDX_METADATA records. So `ItemsOfAListedFileSetCarryItsRecord` does its own work. It runs ruxen-dump on out.1 and out.2, pulls item names out of HEADER lines by fixed offsets, and marks an item when an IDX_METADATA line follows it, expecting that line to contain `FileSetData{1="sub"}`. It then expects 19 items in all. Every non-phony item is expected to carry the record exactly when its name starts with `m_t3 + "/sub"`. That prefix test would also accept a sibling like "/subway". The substring match says nothing about the rest of the record, and a failed backup shows no stderr.

I will let `Run` carry the file-set records too: a map from item to the text after " message " on each IDX_METADATA type=159 line, filled in the same loop that already tracks the current item. The test then builds the exact expected map. It covers `m_t3` joined with /sub, /sub/a3, /sub/c2 and /sub/plain, each mapped to `IdxMetaData{7=FileSetData{1="sub"}}`, and compares it with one EXPECT_EQ. Any extra item, missing item or changed value shows up in the diff. This replaces the 19-item count with a direct statement of which items are marked. Because I use `emplace`, a second record on one item would keep the first value. That does not matter here, since one record per item is what the test asserts. I will also stream `r.err` on the status assertion.

In `DirectoriesABackupWouldTakeWronglyAreRefused`, `cutScan` currently makes a "plain" directory of 200 long-named files. It then runs ruxen-collect under an RLIMIT_FSIZE of 2000 bytes so that SIGXFSZ kills it part-way through its collect file. The extra tree exists only to make the collect file big enough. Lowering the limit to 100 bytes and scanning `m_t1` instead should kill the scan inside its first collect file with no setup. The one thing to check is that `m_t1` alone writes more than 100 bytes to that file, so the exit is still nonzero. The EXPECT_NE on the exit code guards that. The `ProgramOptions` can be brace-built with the child hook inline.

In the lock test, `files()` builds a map of five job-directory files only so that before and after can be compared. Concatenating their contents with a "\n--\n" separator after each gives a single string. The comparison stays as strict, and the separators keep content from shifting between files unnoticed. The two refused runs of ruxen-collect and ruxen-backup are identical apart from program and arguments. I will loop over a map of the two, each run with the wait registry setting the lock wait to zero, expecting exit 2 and the "in use by another process" message. A `std::map` visits ruxen-backup first. The order does not matter, since both runs are expected to be refused while the lock is held. The check that the archive "out" does not exist still follows the loop.

No product code changes. The comments above the file-set and lock tests get shorter to match what the tests now state.

What the tests should pin down: exactly those four items under the listed path carry the record, with the full record text. Nothing else, including phony items, may carry it. A scan killed in its first collect file must exit nonzero. Held-lock runs of collect and backup must exit 2 with the busy message, and the five job-directory files must be unchanged.